When the Step Two verify check fails, the window builds each warning inline, scattered through cmdVerify_Click, and the "remove extra fields?" prompt is built separately in its own routine. So the text for a given outcome can't be checked without driving the whole window, and the wording is spread across the form code. The text of every verify outcome, including the removal question, should be available from the verify logic for a given scan and structure list. That makes the messages testable, and the wording and field counts the user sees stay exactly as they are today.

Today cmdVerify_Click in frmStepTwo calls decide(scan, n). For each failing verdict it calls ui.critical with a title and a hand-built message. Those verdicts are NotTabDelimited, FieldCountMismatch, BadDates and PoundSigns. The counts come from scan.tabs + 1 and n. The field lists come from flaggedFieldList with "W" for dates and "#" for pound signs. RemovalOffer goes to offerRemoval(scan.tabs, n), which builds its own question text. All this text is tied to the window, and the verify module already owns decide and flaggedFieldList, so the messages belong beside them.

I'll add a VerdictMessage pair of title and text, and a verdictMessage(verdict, scan, labels) function in the verify module. It returns std::nullopt for Verified and a message for every other verdict. For RemovalOffer the message is the question. I'll take labels rather than n and use labels.size() as the selected count. In the RemovalOffer and FieldCountMismatch messages I also need scan.tabs + 1. The two date-flag messages also need the labels and scan.dateFlags. The window then gets a small showVerdict(verdict, scan, labels) that shows the message. offerRemoval changes to take (scan, labels) so it can pull its question from the same place. Its confirmation handling, and how showVerdict presents a message, still need a look when I rewrite it. The header needs <optional> available, and frmStepTwo.h must include the verifier header for Verdict and TabScan.

One edge case: the mismatch text now uses labels.size() instead of the n passed to decide. Those should be the same value, but I should confirm n is computed from labels in cmdVerify_Click. A test should pin down several things. Verified gives nullopt. Each failing verdict has the exact title. The counts read scan.tabs + 1 and labels.size(). BadDates lists only the "W"-flagged labels, PoundSigns lists only the "#"-flagged ones, and each list keeps the leading blank from flaggedFieldList.